Hot-key registration is synchronous today. Every back-end has to know whether a grab worked before its call returns, so a back-end that only learns the outcome later cannot be supported. Registration should report its result asynchronously, per shortcut id. Callers should still learn which combination was refused and with what status.

At present X11HotKeyBackend::registerHotKey returns an int status. It returns 2 for a keycode outside 8 to 255, otherwise the result of grab(), and it records the grab in m_grabs on success. ShortcutManager walks the shortcuts, collects that return value and sets its error after the loop. Because the base interface returns the outcome directly, a back-end whose answer arrives later cannot fit. I am changing registerHotKey to return void and emit registered(id, status) instead. For X11 the server answers a checked grab at once, so the signal fires before the call returns. That matters: ShortcutManager must set up its round, meaning its waiting count and a reset round error, before the first call, since answers may come inside it.

The unavailable back-end emits -1 the same way. The manager now counts answers in onRegistered, ignores ids outside range or answers arriving when no round is open, and finishes the round once all are in. If a round was started by set and a combination was refused, it restores the previous shortcuts and re-registers, keeping the refusal as the error. The status value itself is unchanged, and the early-out for a bad keycode must still emit. Tests should pin down that a refused set rolls back and reports the error, and that a synchronous answer is counted.